When an encoder report, a fatal output error or an input message appears while a run shows its progress on a terminal, the text lands on the open progress line or among the histogram bars and garbles both. Each such message should start on a clean line below the progress display, leaving the progress display intact.

Right now `progress_show_frame` draws a status line, and when the histogram is enabled it draws bars under it. Then it returns without recording where the cursor is. A status line leaves the cursor on that line. The heading of frame 0 ends its own line, but drawn bars bring the cursor back up to the line after the heading. Anything printed to stderr next, such as the `fail_output` message, `print_frame_report` output or input warnings, runs into that line or over the bars. `progress_show_end` ends the line with a newline, so nothing is left open after the run.

I'll keep a `line_open` flag on the display. It is set after each frame to `frame_number != 0 || histogram_enabled` and cleared in `progress_show_end`. A single make-room call acts only when the display is on a terminal and the line is open. With bars, it moves below them through a new `histogram_move_below`. Without bars, it writes one newline. It then clears the flag so that repeated calls add nothing. Having the display track this is simpler than making each caller guess the cursor position. The callers change too. `fail_output` and `write_output` take the display. `show_encoder_messages` makes room only when there is a fault or a report, and gets null from the analyzer, which shows no progress line. Input messages reach it through a `void*` callback.

A test should pin down the exact output for each case. On a terminal with bars, frame 0 and frame 50 both get a newline for the progress line plus one per bar. On a terminal without bars, frame 50 gets one newline and frame 0 gets none. Off a terminal, nothing is written. A second call adds nothing, and a call after the end of the run adds nothing.